When a page calls window.close(), or an automation session ends, the web view asks to be closed, but nothing happens and its window stays open. Such close requests should close the window that hosts that page, so scripts and automation clients behave as they would in a browser.

Today PageView connects "decide-policy" and "create" on its WebKitWebView, but not "close". So WebKit's close request, raised by window.close() or at the end of an automation session, is simply dropped. The web layer also has no knowledge of windows: besides its view and signal connections, it holds the owning WebContent and the page's label. So I'll have the window layer install a callback on WebContent, keyed by label, in the same way it already supplies the automation view source. GtkWindows will look up the window and destroy its widget.

The handler has to tolerate a missing callback, so it checks owner_.close_ first. Destroying the window tears down the view and probably the PageView itself while we're still inside the signal emission. To avoid that, I copy the label out of the page and dispatch the call for later, so nothing touches the page after it is gone. If the label no longer matches a window by then, find returns null and nothing happens. A test should confirm that window.close() removes exactly the calling page's window and leaves the others open.